The rotation, pinch, pan and tap gesture recognisers each carry their own private copies of the same small helpers. These helpers get an event's time, falling back to the clock when there is no event. They decide whether a touch is still down. They pick the first two fingers still down. The base recogniser already has its own copy of the touch-is-down check. The copies are identical today, but they can drift apart, and a fix made to one will not reach the others. I want a single shared definition that every recogniser uses. Behaviour must not change.

Today this rotation recogniser defines three helpers in an anonymous namespace. eventTime returns the event's timestamp, or the clock's uptime when the event is null. isDown treats a touch as down unless its phase is Ended or Cancelled. pair walks the tracked touches in order and keeps the first two that are down. angle uses pair for its two points. touchesMoved uses it to bail out when fewer than two fingers are down, and touchesEnded uses its size to decide whether to end. touchesBegan counts the fingers down with isDown, and the sample pushes use eventTime. The pinch file has word-for-word copies of the same helpers plus a countDown. The pan and tap files carry eventTime, and pan also carries isDown. The base class keeps its own isDown for locationInView.

The need is plain duplication. Four definitions of "is this finger down" and four of "what time is it" exist only because every file needed them privately. I'll move them onto the base recogniser as protected static members: touchIsDown, timestampOf and firstTwoTouchesDown. Every subclass already inherits from that class and already reaches its touches through trackedTouches(), so protected statics fit. A free function in a shared header would also work, but it would expose these internals more widely than the recognisers need. The base file then needs Clock.h and UIEvent.h for the timestamp fallback.

In this file the change is mechanical. I delete the anonymous namespace and call the inherited names in angle, touchesBegan, touchesMoved and touchesEnded. Nothing else in the file uses the namespace, so removing it outright is fine. I'm keeping the semantics exactly. firstTwoTouchesDown preserves the order of tracked touches and returns fewer than two when fewer are down. The early-return and Ended checks that compare its size against 2 therefore behave as before. The rotation-specific finger count in touchesBegan stays a local loop here. Pinch will get its own touchesDown member to replace countDown, since only pinch used that helper.

Edge cases to keep in mind: a null event must still fall back to Clock::current()->uptime(), because tests and synthetic calls may pass none. A Cancelled touch must count as up, just as an Ended one does. When three fingers are tracked and the middle one lifts, the pair must become the first and third, not stop at two entries.

Tests should pin down that rotation is unchanged across a two-finger turn, and that lifting one finger ends the gesture. A third finger arriving in the same began event should be ignored. Pinch scale, pan translation and tap timing should also keep their existing results. A null-event call should produce a sensible time rather than zero.